The command-line collector keeps no record of its runs. If it is stopped partway through by Ctrl-C, a crash or a network problem, the only thing left is whatever rows were already written, and the next try starts again from nothing. The window version already keeps a collection record that it can continue from. The command line should share that record. It should be able to list past runs, write out a run's results, continue an interrupted run, and re-collect only the companies that failed. Its help text, error messages and exit statuses need to describe all of this clearly.

Right now the usage text for corvane-collect covers a single form of the command: --keyword with optional --region, --introductions and --output, plus -h. The exit statuses listed are 0, 1, 2, 3 and 130. The 130 entry already says collected rows still get written on interrupt, but nothing is kept that would let a later invocation pick up from that point. The window version writes each run into a journal, and that journal already distinguishes running, completed, cancelled, interrupted and abandoned runs. So most of the machinery for resuming exists. The command line just cannot reach it, and it never records its own runs.

I'm exposing the journal through four mutually exclusive commands: list runs, export a run, resume, and retry failed. Each of the last two takes an optional run number. The other obvious shape would be extra switches on the ordinary collect form, but that gets muddy fast. What would --keyword together with --resume mean? So the options struct gets a command enum, with Collect as the default, and a parse error whenever more than one command is given. Collect-only options such as --keyword used alongside a journal command are rejected, and the message names the offending option through %1. Two more switches round this out: one points at a different journal file, which is mainly useful for tests and for keeping separate histories, and one turns recording off. Turning recording off conflicts with pointing at a journal file and with every journal command, and it gets its own error text for that. A run number has to be a positive integer, and that error names both the option and the value that was given.

This file holds the user-facing strings. The usage block gains the alternative invocation lines, a sentence explaining that every run is recorded in the journal shared with the window version and can be continued after an interruption, and the new options. The longest new option name is wider than the current description column, so all the option descriptions, including the http_proxy example, shift right to keep the layout aligned. There is a new exit status, 4, for a run that is not in the journal or cannot be continued because it is already completed or held by another process. I keep that separate from 2 so scripts can tell a bad invocation apart from a run that simply cannot be taken.

Resuming needs a few messages of its own. One says there is nothing to resume. Another says the named run is already completed, another says it is held by another process, and a status line announces the resume with its keyword, region and count of companies already collected. The journal may also fail to open, and that message names the file and the reason. Listing is tab-separated with a header row, newest first, and shows introductions as yes or no. Status names come from a small RunStatusName helper in the journal code. I'm also adding a warning for keyword characters that GBK cannot encode, since those would otherwise go out silently as "?". The warning lists each such character once.

The run observer's status callback gains a line kind (start, per-company, completion). The command line can then handle the per-company line, which replaces the previous one, differently from the start and completion lines without parsing any text. Both the controller adapter and the test observer need the new signature.

Tests should cover each parse conflict and the exact message it produces. They should also check that a bad or zero run number is rejected, that the exit status is 4 for a completed run and for a held run, that resuming with no number takes the newest interrupted run nobody holds, and that the listing's header and column order match the header text.